Saving a settings change writes the settings file on the spot, so when the disk is slow the interface stands still until the write finishes. Settings changes should take effect at once and be written in order in the background. The event loop should keep turning, and the last change should still reach the disk by the end of the program.

Today `PreferenceStore::change` writes the file synchronously and reports failure through its return value, which tests check with `QVERIFY(!store.change(...))`. On a disk that is slow to fsync, every settings change blocks the event loop. I plan to queue writes instead. The store updates its values immediately, the writes happen in order off the loop, failures come back through the `writeFailed` signal, and a `files::waitForWrites()` call drains the queue the way the program's end does. The return value therefore goes away, and every test that reads the settings file after a change must wait for pending writes first.

This calendar-settings test reads `beallitasok.conf` right after the connection label updates. Once writes are deferred, the read could race the write and see the old content. So the test needs `files/writequeue.h` and a call to `files::waitForWrites()` before `readAll`. The same applies to the alert-desk, settings-window, preference and datafile tests. A new slow-fsync test should confirm three things: the loop is never stalled beyond the limit it sets, the disk really was slow, and the file holds the last change once writes are drained.